The results window never shows anything. The results model always reports zero rows, so a search that finds files leaves the grid empty. It can already describe its columns, with titles and alignment. The model should hold the records the search produces and show one row per found file, with the name, date, time, attributes, size, EA size, EA names, full path and text excerpt in their columns. Records should be added in batches as the search finds them, and it should be possible to empty the results before a new search. Without this the search cannot be used from the interface.

Today `ResultsModel` keeps only its column descriptions. `rowCount` ignores its parent and returns 0. `data` answers `Qt::TextAlignmentRole` from the column's alignment and gives an empty QVariant for everything else, so no record ever reaches the view. The record type itself has been reworked. It now stores the path once and exposes `name()`, `directory()` and `fullPath()`, keeps attributes as a bit set formatted by `attributeText`, and holds EA names as a vector with an `EaNames` state. `eaSizeText` and `textColumnText` produce the column strings. That gives the model what it needs to render rows.

I'll give the model a `std::vector<ResultRecord>`. Appending takes a whole vector and wraps one `beginInsertRows`/`endInsertRows` pair around a move-insert, so a batch from the search costs a single view update and no copies. An empty batch returns early, because `beginInsertRows` with last below first is invalid. `clear` does a full model reset and also shrinks the storage, since a large result set shouldn't keep its memory afterwards. `record(row)` and a `records()` span give callers read access. `rowCount` returns the size only for an invalid parent, because this is a flat table and asking for children of a row must return 0.

For display I'll add a free `displayText` that switches on `ResultColumn`. That cast assumes the column index follows the `ResultColumn` order, which still needs a check against how `columns_` is built. All byte strings are decoded as UTF-8. Date and time are zero-padded through `QString::asprintf`, and size uses `QString::number`. The EA column joins names with a newline rather than the CR LF that used to be built into the string. When the state is `Unavailable` it shows "N/A"; for `NotListed` the list is empty, so the cell is blank. Putting the formatting in the model, rather than storing ready-made strings in the record, keeps the record compact and leaves presentation to the GUI layer. The display branch also checks `index.row() < rowCount()` so a stale index can't read past the end.

Tests should cover the following. Appending two batches preserves their order and emits a single rowsInserted signal per batch covering the right range. An empty append emits nothing. `clear` resets to zero rows. A child index has no rows. Each column's DisplayRole text is right, including zero padding, the "N/A" EA case, and newline-joined names.